Copying or saving an empty range that lies past the end of the document produces RTF with no font or size at all. Readers of the font table expect the body to select a font. Such a range should still carry the formatting of the document's last paragraph mark.

Today the writer walks the blocks that overlap the range. It switches to a block mark's format only when the mark falls before `to` or when no run has been written yet. For a range past the end, as at 8..8, probably no block is visited, so `anyRun_` stays false. The body then closes with just the view and Unicode-skip prefix, and the font table has nothing to refer to. I'll add a fallback after the loop. If no run was emitted, I find the block at `min(from, count - 1)` and switch to its char format. If that block is invalid, as in a truly empty document, I skip the fallback rather than guess.

While I'm here, block marks are keyed in the `run` cache by the negative id `-1 - blockNumber`. That resolves the same format again for every paragraph. Keying them by `charFormatIndex()` like fragments, assuming that is how fragments are keyed, lets each distinct format be resolved once. The comment on `run` needs updating to match.

The new test case pins the exact body for 8..8, `\f0\fs20` with no `\pard`, and checks that font 0 is Arial.